When the game's map data folder is missing, the player gets no help finding out where it was looked for. The usage text also names fixed defaults ("Data beside the program", ~/.local/share/...) rather than the real folders of this install. The help and start-up errors should name the actual default data and save folders, as readable paths, say whether the data folder exists, and list every place that was searched.

Today PickDataDir keeps its candidates in a local array: Data beside the executable, ../share/tamberlo/Data, and the installed prefix's folder. It returns the first one that is a directory, or else the first candidate. No caller can see that list, so an error or help screen can name only the single path it was given. I'll move the list into DataDirCandidates, which drops an empty installedDataDir so it never appears as a blank entry. PickDataDir will then use it, and DefaultDataDirCandidates will apply it to this executable and its build prefix.

The usage text also needs to know whether a folder exists, and the paths should read cleanly. Candidates like "bin/../share/tamberlo/Data" are ugly, so ShownPath resolves a path with realpath when the path exists and otherwise returns it unchanged. DirExists wraps IsDir so front-end code doesn't have to reach into the platform layer. The header needs <vector>. Tests should cover three things: the candidate order, an empty installed dir being left out, and ShownPath returning a missing path unchanged.